The check that refuses to use a socket whose directory, or any directory above it, is owned by or writable by another user only exists inside the configuration service's poll loop code, so nothing else in the project can apply it. Other code that deals with the same socket path should apply exactly the same rule and report the same error messages, without keeping a second copy that could drift.

Right now `safeDirectory` sits in the anonymous namespace next to `answer`. It takes the socket path's directory, using "." when there is no slash and "/" when the slash is at the start. It resolves that with `realpath` and then walks upward with `lstat` until it reaches "/". Each directory must belong to root or to `geteuid()`. It must not be writable by others, or by its group unless the group is 0 or `getegid()`, except when the sticky bit is set. On failure it fills `error` with the offending path and explains that another user could put their own socket in place of the given path. Because the function has internal linkage, no other part of the project can call it. A duplicate copy would be the obvious workaround, and I don't want one. So I'm moving the function verbatim into a shared unit with its own header and including that header here.

The existing calls in this file should keep working unchanged once the declaration is visible. I still need to confirm that the name resolves and that the namespace it ends up in matches what the callers expect. I also need to see whether the includes that only served this function (`realpath`, `strerror`, `lstat`) can go from here or must move with it. The other code that is meant to use the check still needs wiring up separately. Tests should pin the behaviour: a bare filename resolves against ".", and a root-level path stops at "/". A world-writable sticky directory is accepted, while a non-sticky one is rejected. A group-writable directory with a foreign gid fails, and a directory owned by another uid fails with its uid named in the message.